The hardware-description (SVD) tests carry their own copy of the oracle machinery: an embedded Python script that walks the XML, code that writes it to a temp file and runs it, and a small xmllint wrapper that trims its output. The ELF/DWARF tests repeat the same pattern with readelf, gdb and hand-built ELF images. This scatters fragile external-tool plumbing across test files. I want the SVD tests to go through shared oracle support, so the test file keeps only what it checks, with exactly the same agreement checks as today.

Today this test file defines three things of its own before any test runs. The first is `kPythonWalk`, a Python script that uses ElementTree to walk peripherals and registers. It expands dim arrays, handles the three bit-position forms (bitRange, lsb/msb, bitOffset/bitWidth) and copies derivedFrom peripherals. The second is `python_walk`, which writes that script under `testing::TempDir()` and runs it with python3 through `run_capture`, sending stderr to /dev/null. It returns an empty string if the script file can't be opened. The third is `xpath`, which runs `xmllint --xpath` and strips trailing whitespace with `isspace`. The STM32F407 test and the ARM example test compare `dump()` of the loaded device against the walk. The STM32 test also compares the peripheral count against an xmllint `count()`.

None of this is about the SVD reader. It is oracle plumbing, and the other test suites carry their own versions: readelf parsing for DIEs, gdb batch commands parsed with regexes, and hand-assembled ELF section headers. I'm pulling the SVD part into the shared oracle support. The tests then call `svd_walk(path)` in place of `python_walk(path)`, and `xpath` moves there under the same name and signature, so its call site stays as it is. I could have kept the helpers here and only tidied them. But the script and the tool invocation are exactly what other suites also need to share and keep in step, so one place for them is better.

The behaviour has to move over unchanged. The Python output format (`P name 0x%08x count`, then indented register lines with fields as ` name:lo:width`) has to stay byte-for-byte, because the `EXPECT_EQ` compares whole strings against `dump()`. The same goes for the 63-character name truncation, the `[%s]`/`%s`/suffix dim naming, the default dimIncrement of 4, the default bitWidth of 1, and the 32-bit masking of derived addresses. The trailing-whitespace trim in `xpath` must also stay. Without it, xmllint's newline would break the comparison with `std::to_string` of the count.

The failure modes matter too. If the temp script can't be written, or python3 is missing, the walk returns an empty string and the comparison fails visibly instead of passing by accident. I'll keep that. The script's comment says it handles no clusters because neither file has one. That limit belongs with the script wherever it ends up. The missing-file skip through `NEED_FILE` stays in the tests.

Here, once `xpath` no longer lives in this file, nothing uses `isspace`, so `<cctype>` can go. The header comment says "an independent python walk". The walk is now a shared helper, not something this file owns, so I'll call it "a python walk". Each test still needs `xpath` and `svd_walk` reachable from its includes. I'll check that this file pulls in the shared oracle header where they land, and that the build picks up the new definitions.

The tests already pin down what matters, and I'm leaving their assertions alone. `dump()` must equal the walk for both real files. The STM32 count must be 76 and must match xmllint. The first peripheral is RNG. In the ARM example, RELOAD3 of the derived TIMER2 sits at 0x4001025C. If either comparison now fails, the move changed the oracle, not the reader, so a passing run of these two tests is the check that the move is faithful.